Tasks can carry reminders, but the main window never tells anyone when one comes due. A person can miss a deadline unless they happen to look at the grid. The window should watch for due reminders while it is open and raise a notification, and it should stop watching when it closes.

TMainScreen already owns helper objects for its menus and timers: the column and sort menus, JustOne1, and the message, index-check and others-changes timers. It has nothing that watches reminder times. I'm adding a reminder service as one more owned pointer, forward-declared in the header the same way TSortMenus and TColumnMenus are, and exposed through Reminders() so tests and commands can reach it. I'm keeping it separate rather than folding it into the others timer, because it needs the store, the model, the grid and the Reminders1 control. It also needs a proper start and stop: start in FormActivate with the ini file, and stop in FormCloseQuery before TodoTable closes.

Edits can change due times. For that, TaskGridModel gets a recordChanged signal, emitted from RecordChanged, which the service can listen to. The notifications probably go through the desktop bus. The test environment therefore points DBUS_SESSION_BUS_ADDRESS at a socket where nothing listens, so test runs don't pop up notifications on the person's desktop. The help test adds context 3401, which is presumably the reminder window's topic. Tests should check that editing a record's reminder is seen by the service, and that nothing fires after Stop.